The 3270 keyboard always uses the built-in key map, and a user cannot bring their own. A session should be able to name a key map file written in the key map language, choosing an entry within it. A broken map must leave the current keyboard working.

Today InitMapping builds t->headOfControl from the built-in map and only traces an error if parsing fails. It has no way to take other text, so nothing the session sets can change the keys. I want a call that parses a given text and entry with InitKeyTermCapControl and ascii_to_index. It swaps the tree in only when the parse gives a tree and no error text. Otherwise it frees whatever was built with CleanUpMapping and reports why. A null tree with no message, as from an empty map or "mine { }", gets its own reason. A null text is refused. On success the old tree is freed and the InControl and controlPointer state is reset, so a half-typed escape sequence cannot point into freed memory.

The session code then reads a plain file name from the configuration directory and falls back to the built-in map. The test checks three things. A good map really rebinds keys, so ESC 1 rings the bell and Ctrl+A sends PF1. Every broken map, including a wrong entry name, fails with a message. After those failures the earlier map still works.